While the hash table's pages are still coming in, a search probes only the part that was resident when it started. Timed play grows the table from move to move, but an analysis without a time limit keeps that small head for its whole run, however long it goes on and however many pages arrive meanwhile. I want a running search to pick up newly resident pages as it goes, without ever probing pages that are not in yet. Stored entries must never be read for the wrong position. Benchmarks and tests need a way to see how far the pages and the probes have got.

Today `probe_mask_` is a plain `uint32_t`. The private `widen_probes` sets it from `population_.resident_prefix()`: the largest power of two of clusters that fits in the resident bytes, or the whole table once everything is in. `make_resident` calls it, which probably happens once before each search. So within one search the mask never moves. For a timed game that is fine, because the next move widens it. An infinite analysis started just after a resize, though, spends its whole life in the head while the helpers fill the rest of the table underneath it.

The natural place to widen is the top of each iteration of the deepening loop, run by the search worker itself. The worker is the table's only prober, and no command touches the table during a search. Between depths no probe is in flight, so the mask changes at a clean point and has a single writer. I could let the helper threads bump the mask as they finish steps, but that puts a second writer beside the prober and moves the mask mid-iteration, in the middle of a tree walk. Widening on every probe would put a `resident_prefix` load on the hottest path. Once per depth costs a few atomic loads and no lock. So `widen_probes` becomes public, and `deepen` has to take the table so it can call it at the head of each depth. Every caller of `deepen` needs updating, including the deepening tests.

The mask still has to become `std::atomic<std::uint32_t>`. A benchmark wants to read `probed_cluster_count` from another thread while a search runs, and without the atomic that is a data race ThreadSanitizer would flag. Relaxed loads and stores compile to plain moves, so `probe` and `prefetch` lose nothing. Every direct assignment in the implementation (`resize`, `map_clusters`, `take_pages`, `make_resident`, `clear`, `release`) goes through a small setter that stores count minus one. `release` becomes a store of one cluster, which keeps the mask at zero.

The correctness point is what happens to entries stored under the smaller mask. `hash_key_check` is the upper 32 bits of the key, and the cluster index uses at most 31 low bits, since `HASH_MAX_CLUSTERS` is 2^31. The two never overlap, so widening changes only which cluster a key lands in, never what it compares. An entry whose cluster moves is simply missed: lost, not misread. I'll write that beside `hash_key_check` and add a `static_assert` that the largest index stays below bit 32.

I'll pull the mask computation out as a constexpr `probed_cluster_count_for(bytes_in, clusters)` so it can be tested without mapping memory. Its edges: zero bytes in gives one cluster, not a mask underflow. Bytes beyond the table, as when a mapping is rounded up to huge pages, give the whole table. At `HASH_MAX_CLUSTERS`, `bit_floor` must still fit in 32 bits. I'll also add `pages_in_bytes`, which reports resident bytes per `Pages` state. It returns the spare array's size for the carried minimum table and clamps the `TAKING` prefix to the table's size. Runs that must repeat exactly, such as BENCH or engine-versus-engine tests, now count nodes at the helpers' pace. They have to wait for the pages or use a table no larger than the head, and the file comment needs rewriting to say so.

The tests should pin down several things. First, the pure function against an independent oracle, using hand-picked sizes around powers of two and 64 GiB, plus a randomized sweep checking that the probed clusters fit in the resident bytes whenever there is more than one. Second, entries stored before widening are either found under their own key or lost, and never returned for a key with a different upper half. Third, a deepening run on its own thread with a gated page helper, so the depth at which pages arrive is fixed and the probes widen exactly there, run under ThreadSanitizer.